Panel captions such as the 4:3 and 16:9 switch labels are built by a helper that is private to the options panel. Other panels, such as the finishing controls, need the same look: white text, a black drop shadow and a clear background. That style should be available to every panel from one shared place, so captions look the same across the editor. It should also be usable without forcing a font size.

Today the options panel keeps a file-local shadowedLabel in its anonymous namespace. It makes a ui::Label with a transparent background, white text, a black shadow offset by (2, 2), and a font whose pixel size is always set from the size argument. Nothing else can reach it, so any new panel that wants the same caption would have to copy it. I'll move it beside makeBarButton in the shared panel helpers as makeShadowedLabel, declare it in the header (which then needs ui/label.h), and point the two options-panel call sites at it.

Since other callers may just want the default font, pixelSize defaults to 0, and only a positive value changes the font. The options panel keeps passing titleSize + 2, so its labels get the same size as before. I'm also setting left alignment explicitly. The old helper didn't set an alignment, so I still need to check what ui::Label uses by default; the 4:3 and 16:9 labels could shift if it isn't left. A test should check the colours, the shadow, the alignment, and that size 0 leaves the font unchanged.